The recording sink used by the finder tests is heavier than it needs to be. It is a class with public and private sections, it wraps every change and wait predicate in std::function, and it pulls in headers it has no need of. It should become a small, plain helper with the same waiting behaviour and the same one-minute limit, so that the tests built on it read more easily.

Right now RecordingSink is a class. Found and Note go through a private Record that takes a std::function<void()>, and WaitFor takes a std::function<bool()> and waits on a private condition_variable for 60 seconds. Every caller passes a lambda, so std::function only adds type erasure and an extra include. I am turning it into a struct and making Record and WaitFor templates on the callable. The wait limit is written as std::chrono::minutes(1), which is the same duration as before. The behaviour stays the same: Record takes the lock, applies the change and calls notify_all, and WaitFor checks its predicate under the same mutex. I am also dropping the <functional> and <string> includes. std::string is still used, so it probably arrives through the InstrumentSink header, and that needs a check before I remove it.

With everything public, tests can read found and notes directly, as they do today. The mDNS start test is being merged into one case that feeds both failed starts, one with no Avahi daemon and one from an address no interface holds, into a single sink. That works because notes accumulate in order. The test should pin down the exact two notes in that order, and it should check that found stays empty.